Several sources and this test file do not match the project's formatting style. Some statements run past the column limit, and some wrapped expressions and initializer lists are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces a noisy set of unrelated edits, and reviews get cluttered with whitespace churn. The goal is for these files to come out unchanged when run through the formatter, with no difference in behaviour and no change to any message text or expected test output.

In this test file, a few statements are laid out by hand. In ColoursOnTerminal, the expected string for the coloured error output breaks before the newline literal. In ValueFormatting, the chain into gErrorStream breaks before the last separator. In the CaseC table in RepeatedReports, several entries put the description and the frame list on one line and the console text on the next. Other sources have longer problems: single-line if statements, gErrorStream chains, the AbsoluteFrameC and NormalizedFrameC extractors, the kDialogErrorNames table, and long GUIComponentC signatures all run past the column limit. None of this is a functional problem. It is just drift from what the formatter produces.

I am taking the formatter's output as it is, rather than picking breaks by hand that only look tidier, because the point is for a later format run to leave these files alone. That drives a few choices I would not otherwise make. The expected-string concatenation breaks after the newline literal rather than before it. CaseC entries that no longer fit on one line get each field on its own line, but the entry for "a gap of one frame starts a new run" still fits and stays on one line. The dialog error table goes to one pair per line. Single-statement ifs that overflow move their body to an indented next line without gaining braces, to keep this purely a whitespace change.

The one thing to guard against is a change that is not whitespace. Every string literal, including the escape sequences in the colour codes and the expected console text in the cases table, has to come through byte for byte, along with the order of stream operands. The existing tests are the check. ColoursOnTerminal, ValueFormatting and the repeated-report cases should pass with the same expected strings. Running the formatter again afterwards should report nothing for these files. Other files probably have the same drift and still need a look.